The desktop sampler is meant to watch a sliding window the way a person sees it, but its timing is tied to the wall clock, so its results vary with load. The xterm raise fires a fixed number of milliseconds after the window becomes viewable, which may land before the slide starts or after it ends. The close-box press is aimed at coordinates read a moment earlier, so it can miss a moving window. If the window vanishes mid-sample, junk lines can be logged. I want the raise to land in mid-slide, the press to hit where the box really is, and clean behaviour when windows disappear or are reframed.

Today the loop samples the target window's position, map state and stacking against the xterm's top-level frame, and writes a line whenever that changes. The `--raise-after` argument is read as milliseconds: once `t - firstViewable` reaches it, `RaiseLikeAUser` runs. The close-box press fires as soon as the box lies at least 4 pixels inside the screen and 60 ms have passed since the window first became viewable. It aims at `bx, by`, worked out from the `x`, `y` and `attrs.width` sampled at the top of the iteration.

Both triggers go wrong for the same reason: they run on time, but the thing being tested is motion. A delay in milliseconds says nothing about where the slide is. On a slow or busy server the slide may not have started when the raise fires, or it may be over already, and then the test never sees a raise that comes in mid-slide. So I count position changes while the window is viewable. The first viewable sample sets `lastX`/`lastY` and each later change of position adds one to `moves`. The raise then fires when `moves >= raiseAfter`. The argument's meaning changes, so the header comment and the usage string have to say MOVES, and the header should say the raise comes in mid-slide. Any script that calls the sampler with a millisecond value probably needs a look, because a value like 100 would now mean 100 moves.

The press has a race. Between the sample and the fake motion event the program can move its window, and then the click lands beside the box. I could sample again just before pressing, but that only makes the window of time smaller. Instead I grab the server, read the attributes and root coordinates again, compute the box, send the motion and the button-down, then ungrab and flush. No other client runs in between, so the press hits where the box is at that instant. I also require `moves >= 2` before pressing, so the press comes once the window is actually sliding, not on a still first frame. The on-screen bounds check still uses the earlier sample. That is fine, because it only decides whether to try.

Windows that disappear need care. `XTranslateCoordinates` returns false if the target is gone or on another screen, and until now I ignored that and logged whatever sat in `x, y`. I now keep its result. If it failed, if `TopOf` returned nothing, or if `gWindowGone` was set during the look, I break out of the loop, because nothing more can be seen. Stacking is another case. If I have an xterm but `StackedAbove` returns negative, the xterm's frame was probably replaced, since some managers reframe it. So I look up `xtermTop` again and retry. If it is still unresolved, I sleep 1 ms and skip the line rather than log a wrong "-".

One edge case: the `x != lastX` check runs in the same iteration that sets `lastX` on first viewability, so that first sample never counts as a move. A window that appears and never moves will never trigger the press, or the raise with a MOVES above 0. That is right for a sampler built around slides, but with `--click-close` on a window that stays still it will run until the timeout.

A test should check the order of events in the output file. The `# raise` marker should come after at least MOVES distinct viewable positions and before the final position. The `# press` coordinates should fall inside the window's close box at its logged position, even while it moves. A window destroyed mid-slide should end the log cleanly, with no garbage coordinates.